After a bulk header-change query, the header pass calls KOVRA_GetWellChangeDate once for each well that query delivered. Each call repeats a per-well date lookup even though the query has just read those dates. Those calls should answer from the rows the query already read. Every well, delivered or not, must still report exactly its well record's change date.

Today KOVRA_GetWellChangeDate always goes through GetWellDates for the single well and returns its hdr date, or 0.0 if that fails. SVDBQueryDataModifiedByDate already collects the changed wells with their dates in `found` and hands them to DeliverSorted. It keeps a per-well cache only for kind 2 (bulkLoc), not for the header query of kind 1. So the follow-up pass pays a separate lookup for every well.

I'll keep the kind 1 `found` vector in Caches as bulkHdr and use a lower_bound search on WSN in KOVRA_GetWellChangeDate. If the well is missing, or there is no project, it falls back to GetWellDates. I prefer a sorted vector over a hash map like bulkLoc because the rows come in WSN order and the pass asks in that order. That ordering depends on DeliverSorted leaving `found` sorted by WSN, which I still need to confirm. I also need to check that the kind 1 rows carry the real header date and not the 0.0 placeholder some branch pushes. I also need to check how capacity truncation affects what gets cached. The cache is replaced on each header query, and whether writes must clear it still needs a look. The test should run the bulk query and then check that every well, including wells it did not deliver, matches its record's ChangeDate.